The INI module exposes its own case-insensitive comparison helper, which only forwards to the shared text utility. Callers, including the converter-key check in the fuzz code, should compare case-insensitively through the one common helper. The INI interface should then carry only INI concerns, with no duplicate comparison function.

In this file, `converterKey` builds its small `is` lambda on `IniFile::equalsNoCase`. That function is declared in the INI header, and its definition does nothing but call `Text::EqualsIgnoringCase`. So the INI layer re-exports a general string utility, and users like this fuzz helper end up depending on the INI API for something unrelated to INI files. I am removing `equalsNoCase` entirely rather than keeping it as a convenience wrapper. Keeping it would leave two names for the same comparison, and they could drift apart.

With the wrapper gone, every caller has to change. Here I switch the lambda to `Text::EqualsIgnoringCase` and include "platform/text.h" directly. Counting on the INI header to pull it in would be fragile. Inside the INI code, `NoCaseEqual`, `remove` and `replaceKey` change the same way. The behaviour is the same, because the wrapper only forwarded. A test only needs to confirm that mixed-case names like "version"/"VERIVIVERSION" are still recognised as converter keys.